Shortcuts created by the installer only work with Java 8 or older runtimes. They reach the client's libraries through the runtime's extension directory, or through a "*.JAR" class-path entry that newer Java does not expand, so Vondra cannot start on Java 9 and later. The shortcut's command line should also work on newer runtimes.

Today BuildCommandLine writes "-cp installDir\Vondra.JAR;installDir\*.JAR". That works while the runtime is Java 8 or older, because those runtimes also load the client's libraries from their extension directory. Later runtimes have no extension directory, and they only accept a class-path wildcard written as an entry ending in '*'. "\*.JAR" is not such an entry, so on them the libraries are never found. The line builder needs to know which runtime the shortcut targets. I am giving it a javaFeature parameter. With 8 or below it keeps "\*.JAR", and above that it writes "\*". I am adding a parameter, not reading a global, because the jreVersion/javaHome globals are going away in favour of the Runtime that the installation carries.

The header comment has to explain both cases. Callers need updating: InstallApplication passes runtime.feature, and it also copies the jars when the runtime uses no extension directory and the jars in the install directory are not current. Tests should check that feature 8 produces "\*.JAR" and 9 and 11 produce "\*". They should also confirm that a trailing '\' in installDir is still doubled in both forms, and that the too-long case still returns 0 with an empty line.